A token tile reads the clock on its own each time it updates, so the code and its colour can come from a different second than the countdown and the clipboard use. Near a second boundary, the tile could show a code or state that disagrees with what the countdown shows and with what a copy gives. Tiles should follow the countdown's second, so display, colour and copy always agree.

Today TokenTile::refresh reads m_services.clock->now() and passes the clock into TileRules::codeText. codeText maps the time to TokenTimer::shownSecond internally. The colour comes from TileRules::stateAt(now, period), which also converts the double to a shown second itself. So each consumer works out its own second from whatever moment it happens to run. The copy path and the countdown bar make their own choice too. These can drift apart, especially near the early publishing edge. I would rather ask the timer once for shownSecond() and hand that integer to both codeText and stateAt, so the tile shows exactly the second the countdown shows. The code is still made fresh on every update and never stored, so a missed ping still can't leave an expired code once the next update runs.

This means TileRules takes qint64 seconds throughout. secondsLeft, stateAt and inGrace change signature. codeText builds the code from token->refreshCode(second) grouped by TokenModel::groupedCode. refreshDelay and the Clock include go away. secondsLeft should use a positive modulo so a negative second still gives a value in 1..period. Callers change too: TokenActions::copy takes the timer, and the tests convert moments with TokenTimer::shownSecond. Tests should pin the state at each offset and the grouped code for a fixed second.